Today the back-test scores each estimator of a farm's power not supplied. Its best combined figure is a plain average of eight fixed estimators, times one truth-to-estimate ratio. Some estimators suit a given farm far better than others, and that average cannot reflect it. I want a stacked estimator with per-farm weights learned on the farm's own back-test periods. Its back-test score must be honest, so each period is estimated with weights not fitted on it. The learned weights must be kept with the cached back-test so real runs use them, and the estimator should appear in the tables as "apilado".

Right now `EjecutarBacktest` computes each synthetic period's per-sample estimates with `EstimarPeriodo`, keeps them only long enough to fill that period's row, and then drops them. After the loop it works out the adjusted ensemble. `factor` is indexed by period, and `r.factor_conjunto` is its overall value. It rescales the plain ensemble's period and hourly energies with that ratio. Any weighting across estimators would need every period's per-sample estimates at once, so I first keep them in a `todas` vector reserved to the period count. `perdidas` becomes a reference to the last element. This costs memory proportional to periods times estimators times samples, and I accept that.

The features are one energy per period and estimator column, in the same units as `verdad`. Each is the sum over samples of y/6, counted only where `RetenidaEnConsigna` holds and the value is finite. Apilar writes nothing where the farm ran below its set-point, so fitting on the same samples keeps features and outputs aligned. The candidate columns are every estimator before `Conjunto`. I skip those with `falta` set, and the combined ones when `ref.combinado` is empty, since they carry nothing usable. The ensembles themselves are left out so a column cannot duplicate a mix of the others.

I fit with `AjustarPesosApilados`, which shrinks towards a prior by `o.contraccion_apilado`. For the prior I take the adjusted ensemble itself: equal weights over the `MiembroDelConjunto` columns, times a ratio. If none of the members survive, I divide by max(miembros, 1), which leaves a zero prior rather than a division by zero. Shrinking towards the current best figure, not towards zero or uniform weights over everything, means a weak fit on few periods degrades to the adjusted ensemble instead of to something worse.

For honesty I reuse the folds the adjusted ensemble already uses, with k % pliegues as the fold. Fold pl is fitted on the other folds' periods, with a prior scaled by factor[pl]. That is the ratio the adjusted ensemble applied to period pl, probably the one fitted on the other folds. That fold's periods are then stacked with `Apilar`. The loop also stops at the period count, so extra folds with no periods are never fitted. Period energy uses `SumaFinita`. Hourly energies for the new index are zeroed first, then accumulated from finite samples under the same hour key the file already uses. The weights for a real run, `r.pesos_apilado`, are fitted on all periods with `r.factor_conjunto`. They are expanded to `kNumEstimadores` entries, zero outside the chosen columns. `Apilar` then only touches estimators with positive weight. Where one of those is NaN, it falls back to the adjusted ensemble's value.

Elsewhere, the enum gains `Apilado` and `kNumEstimadores` grows. The hard-coded member list moves into `MiembroDelConjunto`, and the held-down test into `RetenidaEnConsigna`, so the plain ensemble and the stacked one agree. `TCorreccionLocal` carries `pesos_apilado`, and `EstimarPeriodo` fills the new estimator through `Apilar`. The cache key includes the shrinkage and the estimator version string moves on. The saved file stores `peso_apilado` per estimator, and a file without it fails to read, so the back-test runs again.

A test should check that a period's stacked energy does not change when that period's own truth changes, since it is fitted only on other folds. With very strong shrinkage, the stacked energies should probably come out at the adjusted ensemble's. Hourly totals should add up to the same stacked energy as the period totals. With the combined reference missing, combined estimators should get zero weight in `r.pesos_apilado`.